A JPEG always gets decoded into a whole in-memory picture, even when the picture sink can take rows one at a time. Plain PNGs and TIFFs stored upright already go row by row into such a sink, so a large sequential JPEG panorama costs far more memory than it needs to. It is also refused as too large if all of its bytes together do not fit a signed 32-bit count.

Wanted: a sequential JPEG stored upright, CMYK ones included, goes top row first into a sink that takes rows, with its XMP passed on, and comes out the same as the whole picture does. Progressive JPEGs and JPEGs turned by Exif keep going whole.

Today decode() reads the header, checks with fitsSignedCount that the whole picture's bytes fit, and starts decompression. It then builds a PixelPlacement from takeOrientation, asks the sink for a whole picture through startPicture, copies XMP into it with takeXmp, and writes rows through JpegRowOutput, which also turns CMYK into RGB. The sink is never asked whether it takes rows. The PNG and TIFF readers probably already ask it through takesRows, startRows, nextRow and rowWritten, so JPEG is the odd one out.

The decision has to come before the size check, because the point is that only one row needs to fit. So I read the orientation early. A file goes by rows only when the orientation is 1, the file is not progressive, both dimensions fit an int for takesRows, and the sink accepts the size and component count. A progressive file is excluded because libjpeg holds its coefficients whole anyway and its rows are final only at the end. A turned picture is excluded because rows would have to land somewhere other than top to bottom, which a row sink cannot do. When going by rows, both the image_ and output_ size checks pass a height of 1 to fitsSignedCount.

I put the row loop in its own function, decodeRows, called from inside decode(), so the existing setjmp still catches the library's errors. Nothing inside it may need a destructor across a longjmp. The std::string that the XMP helper returns is built and consumed before any libjpeg call that could jump. To make that helper usable both ways, takeXmp becomes xmpOf, which returns the packet. The whole-picture path assigns it to job.image->xmp, and the row path hands it to sink->pictureXmp. The orientation value read earlier now feeds the PixelPlacement directly, so Exif is not scanned twice.

CMYK needs care. libjpeg yields four components while the sink gets three. So the CMYK converter, which sits in an anonymous namespace in the row-output file, has to become a declared function named jpegCmykToRgb. decodeRows then decodes each scanline into a scratch row from the library's JPOOL_IMAGE pool, which is freed with the decompressor and so needs no destructor, and converts it into the sink's row. Every failure has to be recorded in job.failure:
- startRows, nextRow or rowWritten failing is recorded as out of memory.
- jpeg_read_scanlines returning other than 1 is recorded as a damaged file that ends early.

On success I call jpeg_finish_decompress. The caller destroys the decompressor on both outcomes. The progress dots follow the existing debugOutput style.

The output size check otherwise stays as it is, including the rule that CMYK must come out with four components. I also need to confirm that job.image stays null on the row path, as the other row readers probably leave it, and that the caller handles a successful decode with no image.

For tests, the row-by-row sink test should expect a plain JPEG and a CMYK JPEG to go by rows, with pixels equal to the whole decode. A progressive JPEG and one with Exif orientation 6 should still go whole. The generic sink cases should now expect JPEG to take rows, and the XMP packet should reach the sink on the row path too.